Several of the batch run's messages are misleading or hard to read. A missing `-o` directory produces only a bare "No such file or directory". When a CSV or NetCDF output fails, the message names the temporary file rather than the path the user gave. NetCDF failures show the library's reason but not the system's, such as a full disk or an over-large file. A malformed number is quoted whole, even if it is huge or binary. The summary says "1 stations" and "1950-1950". Every message should be short, plain text, and name what the user actually typed.

Right now `unwritable_dir` turns `errno` into a string straight away, and `output_places_usable` prints `name + ": " + why`. That string is all the caller gets. It cannot tell a missing directory from any other refusal, so a missing `-o` directory gets the same generic line as a missing parent of `--csv`. I could compare the text against `strerror(ENOENT)`, but that is fragile. I would rather have `unwritable_dir` return the error number, with 0 meaning usable, and call `strerror` only where the message is built.

With the number in hand, I can give the output directory a message of its own. The legacy output directory is pushed first, and only when `write_legacy` is set. So the check is exactly `write_legacy && i == 0 && error == ENOENT`, and that is why the loop needs an index instead of a range-for. Other errors on that same directory keep the generic form, so a regular file passed to `-o` still reads "data.txt: Not a directory". The CSV and NetCDF parent directories also keep "No such file or directory".

Outputs are written under a temporary name and then put in place. The CSV writer is opened on the path from `make_temp_file`, so its failures probably quote that temporary name. I'll set the writer's `path` to `f.csv_file.final_path` right after opening it. This still needs a check that the writer only uses `path` for messages and not to reopen the file. NetCDF needs more work in the engine. `netcdf_writer` gets a separate `name` used in messages, and `create_netcdf` gains a trailing name argument that defaults to empty and falls back to `path`, so other callers keep working. I pass `engine::default_deflate_level` explicitly so I can supply the name. On the engine side, library failures append `strerror(errno)` after `nc_strerror` when `errno` is set. For that to be trustworthy, `errno` has to be cleared after each successful call. `check_defining` must also save `errno` before `discard_netcdf`, because the discard can overwrite it.

The malformed-number message puts `failure.text` inside quotes as it is. A multi-megabyte token, or one with control bytes, turns one line of stderr into garbage. I'll add a helper that keeps the first 40 bytes and appends "..." only when the text is longer than 40. It writes every byte outside 0x20 to 0x7e as `\xHH` in uppercase hex. The cast to unsigned char matters, because a plain signed char would shift high bytes wrong. A token of exactly 40 bytes gets no ellipsis.

The summary always says "stations" and always joins `fyod` and `lyod` with a dash. I'll make the noun singular only when `qualifying == 1`, and print a single year when `fyod == lyod`. The other counts keep their wording. The "wrote" lines and the no-station warning stay as they are.

The message tests need updating and extending. The missing-directory case should expect "output directory nowhere does not exist (-o)". A new case should cover one station in a one-year box, expecting "1 station in the box" and "not covering 1950". The `-o data.txt` and missing `--csv` parent cases must stay unchanged. An end-to-end run under a small file-size limit should show `s.csv: write: File too large` and `s.nc: NetCDF: HDF error: File too large`, and leave no stray files behind. A test for a long malformed token should check the 40-byte cut, the ellipsis, and the `\xHH` escaping.